When a request draft ends up with no batches, cutting its body from a parent body does not give what its comment promises, the same bytes write_body would give for that draft. It indexes the parent's offsets out of range and computes a nonsense length. Empty drafts should yield the correct body. A few over-long lines should also be wrapped.

Today cut_body takes `from` from `parent.starts[first]` and `to` from `parent.ends[first + count - 1]`. When `count` is 0, that index is `first - 1`. For `first` of 0 the unsigned value wraps, so the read is far out of range. For a later `first` it reads the previous batch's end, so `to - from` wraps and the `reserve` call asks for an enormous size. `starts[first]` may also be past the end if `first` equals the parent's batch count. An empty draft shares no bytes with its parent, so I return `write_body(draft)` before touching any offsets. That function is already the reference the comment names, so the result matches by definition. Guarding every caller instead would spread the same check around. I declare `body` after the early return.

A test should pin down that cut_body equals write_body for a zero-batch draft, both with `first` at 0 and with `first` at the parent's batch count. The normal cut path must stay byte-identical. The remaining edits wrap long lines here and in the related files, one of them by naming the comparison lambda in JsonView::find, and none of them changes behaviour.